The destroyer tests check that the run and the motion conversion give memory back at every end. They leave two gaps. First, nothing converts the widest row the conversion accepts, so only the limit plus one is covered and the largest allowed allocation is never exercised or freed. Second, the run test never checks file descriptors, so a file left open on any end, completed or failed, goes unnoticed. I want both covered. A leaked descriptor should fail the test and name the case it came from.

ConversionBuffersOnEveryEnd runs a table of cases: a completed run with a line longer than the input block, a read error from passing the directory, and BO_MOTION_MAX_CHANNELS + 1 channels, which must end in BoMotionNoRow. The boundary itself, exactly BO_MOTION_MAX_CHANNELS, is never run. That is the largest buffer the conversion really allocates and must free, and it is where an off-by-one in the limit check would appear. I'll add a case at that width that expects BoMotionDone. I'll feed it a small file with one short row, "1 2 3". A short input keeps the case cheap, and I expect a row with fewer values than channels still converts. I'll confirm that when the test runs.

RunOnEveryEnd calls BoRunRetarget and releases twice. It checks the status, and any memory leak would probably have to be caught by the sanitizer. A leaked descriptor would slip past both. The fuzz target already checks for this with a lowest-free-descriptor test, and I'll use the same idea here. A small local helper opens /dev/null with O_CLOEXEC, closes it and returns the number. POSIX gives out the lowest free descriptor, so any file the run keeps open moves that number.

I take the reading inside the stdout capture, after Start and before Stop. That way the capture's own redirect is already in the baseline and both readings see the same state. The second reading comes after both releases, because descriptors are allowed to stay open until release. The check must hold for every case, failures included, since error paths are where a missed close is most likely. The failure message names the case. One limit remains: a leak that reuses a hole below the lowest free descriptor is not caught. No hole should exist inside a single test, so the check is good enough.

The comments at the top of both tests need to change to cover the new widest-row case and descriptors as well as memory.